The loopback HTTP client can only bound an exchange through the caller's context deadline. That deadline starts a timer thread, and for a short command's probe of a local app the thread's start is the most costly step. Requests need a cheaper way to limit the whole exchange, from the dial to the end of the body.

Today a probe of a local app wraps its request in a context with a timeout and cancels that context when it is done. A context deadline needs a timer thread, and starting that thread costs a short command more than the probe itself. The client already passes the context's remaining time to the dial and cancels the connection when the context ends. I want the request header to carry a time point that the socket keeps itself, so every wait fails with errTimeout once it passes and no thread is needed. Zero means there is no limit, so existing callers behave as before.

This header gets the new field and its documentation, and the top comment now says the limit belongs to the context or to the request's deadline. The implementation has several places to cover. The dial timeout has to take the smaller of the context's remaining time and the request's. The exchange sets the deadline on the connection. A connection that goes back to the pool must have its deadline cleared, or the next request on it would inherit the old one. A connection taken over after a 101 keeps the deadline, and the comment should say so. The probe caller then treats an errTimeout as its own limit only if that time has really passed.

A test should cover three cases: an answer whose head never arrives, and a body that stalls partway, must both fail with errTimeout after the deadline and well before the app's own long wait. A connection that answered within its deadline must be pooled and reused later without timing out.